Comparing decoded frames of an animated WebP gives spurious mismatches. Fully transparent pixels carry whatever colour the decoder happened to leave behind; Qt's WebP animation leaves what its canvas held. The frames should compare equal whenever they look the same, so that a comparison never fails because of invisible colour in see-through pixels.

Right now the `frames` helper reads every image with `QImageReader`, up to 100 of them. For HEIF, which Qt does not read, it instead takes a PPM from ImageMagick's `convert`. Either way it converts each frame to `QImage::Format_ARGB32`. That format keeps straight alpha, so a pixel with alpha 0 still holds its RGB. Qt's WebP animation leaves earlier canvas contents in those pixels, and two frames that look identical can then differ byte for byte.

Converting to `Format_ARGB32_Premultiplied` instead folds alpha into the colour channels. Every fully transparent pixel then becomes zero. That normalises the data without walking the pixels myself. The PPM path has no alpha, so it is unaffected, but I change it too so both branches return the same format. Partly transparent pixels lose a little precision under premultiplication, but the same happens on both sides of a comparison.

Callers that inspect pixel values still need a look, since those values are now premultiplied. A test should check that an animated WebP with transparent regions compares equal to its reference frames.